The window model's tests cover point words by name, renaming and the system information, but nothing checks how a point is recorded from the panel. Nothing checks the word each button leaves, how ace, double fault and service winner credit the point by who serves, what happens when a point is marked in the middle of the history under each answer, or the limit on the list's length. These are the paths a scorer uses all match. A regression there silently corrupts the recorded match, so their behaviour should be pinned down by tests.

The form already records points through SelectOption on the panels, PuntoGiocatore_Click, AceDoppioFallo_Click and the navigation commands. The existing tests in this file do not exercise those paths. I want three tests, one per concern: the word left at the end of the history, a point marked in the middle, and the limit of the list. To make mistakes visible, I need a history whose words differ in every slot. So I'll write a small standIn helper. It fills the match through applyMatch with words built from k so that the winner, shot and error bits all vary, then goTo a chosen position. A recorded helper copies points().recorded() into a vector so whole histories compare in one expectation.

At the end of the history, marking a serve is not a change to save, and matchSaved must stay true until a point is actually recorded. The shot and error interplay is worth pinning exactly. Choosing no shot leaves the chosen error alone. Choosing a shot turns it into a winner (ErroreVincente 1). Once an error is chosen after that, reselecting the same shot keeps the error. After PuntoGiocatore_Click all four panels go back to 0, and the word is 0x0263.

For the serve outcomes I read the server from score() before each click, because the credit depends on it. An ace (0x0400) and a service winner (0x0C02) are or'ed with the server. A double fault (0x0803) is xor'ed, so it goes to the receiver. Leftover forehand/backhand and shot marks must not survive into the ace. A service winner keeps a serve marked just before it. Then I step back with GameScroll_Change. The panel should show the next stored point (shot 6) with PuntoGiocatore_0 focused. Redoing onto the ace should focus AceDoppioFallo_1, and selecting a shot there should edit that stored word in place.

For the middle of the history I loop over the three ResidualAnswer values with SCOPED_TRACE, standing at 7 of 10. The question should report 2 residual points, and residualChoice() should echo the answer. Slot 7 keeps its other marks, with only the low two bits replaced by 0x0002. After that, Overwrite leaves the old 8 and 9, Insert keeps 7, 8 and 9 so nothing is lost, and DeleteLater drops them all. The new working slot at 8 is the next stored word, or 0 when nothing follows.

The limit needs a game that never ends, so points alternate from deuce for 999 points and an ace takes the thousandth. One more point and one more ace must each give the message "Impossibile registrare altri punti: la partita ha già 1000 punti." and leave the list unchanged. The subtle edge is that the refused ace must not leave its mark behind. After GameUndo_Click, playing B must record plain 0x0001, not an ace word. In a full list a middle point may still overwrite, but the question must not offer insert (offerInsert false), and the count stays 1000 even if the answer queued is Insert.

The file header comment should grow to name these new areas, and the test needs array, utility and vector includes. Other test files (the window truth tests, the match file and code page tests) change alongside, but this file needs only the harness and the form's existing public members.